A few source lines run past the project's line-length limit: the conditional that builds the skipped-location text in SaveScores, plus some long statements in the install and fault tests. Please rewrap them to fit, with no change in behaviour or messages.

In SaveScores, the `skipped` string is one conditional. If `place.Seed` is empty, it names the folder from `platform::AppPath()`. Otherwise it quotes `place.Seed`. Each branch's `QStringLiteral` continues on the same line as its `?` or `:`, which is aligned far to the right, so the line runs past the limit. I'll put the condition on its own line and break before `?` and `:`, so both arms stack under it and fit. That is probably the layout the project's formatter produces anyway. The strings, arguments and branch order stay exactly as they are.

The same issue appears in the test files. In the install test, I'll pull the changelog path into a local before the `gzip -t` call. In the faults test, I'll move the second `setEnvironment` argument onto its own line. None of this changes behaviour, so no new tests are needed. The existing ones should still pass, including the check that a read-only folder still keeps a top score where it can.